The window's illuminance button and the command-line illuminance command each carry their own copy of the spectral-measurement recipe: which mode and time setting to use, plus the step that computes colour values afterwards. The copies are kept in step only by a comment. If one changes, the two readings can quietly differ. There should be one definition of what an illuminance reading is, used by both.

Right now IlluminanceReading::ButtonClicked does the whole recipe itself. It creates a SpectralResult, calls DeviceList::MeasureSpectrum on the workspace's slot with kSpectrumMode 1, kSpectrumTime 100 and a reserved word of 0, then calls ComputeSpectralResult before formatting the illuminance. RunIlluminance in the CLI repeats the same constants and steps, but it calls MeasureSpectrum on the meter record directly and does not go through a slot. DeviceList::MeasureSpectrum is only a thin pass-through that takes every parameter, so it protects nothing. My plan is to replace it with DeviceList::ReadIlluminance(slot). That function keeps the mode and time setting inside itself, takes the slot's busy scope, creates the result, measures, computes, and returns a unique_ptr that is null on any failure.

The button then checks only for a null reading. It still acquires and releases MeterUse around the call, and it keeps the same failure message. The CLI has to go through the device list using SlotForSerial(meter->bridgeSerial), so it now also gets the slot locking. This is a small change in behaviour there and worth a look. A test should pin down three things: a failed or busy slot gives null with nothing computed; a success has illuminance filled in; and the mode and time setting passed to the meter stay at 1 and 100.